The registry-access layer is being renamed across the codebase. The catalogue fake test still includes the old registry header and calls the old accessor, so it no longer matches the rest of the project. It needs to use the renamed layer so the test suite keeps building and stays consistent.

The test WindowsElsewhereMovesEveryPathBelowIt seeds two hotfix keys, KB123456 and KB654321, under the Uninstall path in LocalMachine. It does this by calling s::platform::registry().createKey with kKeyAllAccess and asserts kErrorSuccess. The project is moving that interface to a new name. Other tests and MruHandlers are switching to the RegFunctions header and regFunctions(), and IRegistry becomes IRegFunctions. This file still includes platform/Registry.h and calls registry(), so it will probably stop compiling once the old header is gone.

I am keeping this to a pure rename. I swap the include and the accessor, keep the createKey arguments as they are, and re-indent the continuation line to the longer call. This file does not use the NativeKeyService part of the rename. The test's behaviour does not change, and its existing assertions stay. I still need to search the rest of the project for any remaining registry() or Registry.h users.